Some results, like a finished step or a routine status line, have no need of a modal box the user must click away. Today every text the operator gets blocks the user. The GUI should show such passing news quietly on the main window's status bar. The terminal front end and the run recorder should handle it too, so every front end treats it the same.

Right now QtOperator reaches the user through showMessage, which probably pops up a QMessageBox, or through pause and runExchange. None of these gives a short, non-blocking report. I am adding a notify(text, Notice) entry to the operator interface. For Qt, the plain way is to cast ownerWindow to QMainWindow and call showMessage on its statusBar. I give no timeout, so the text stays until something replaces it. If the owner is missing or is not a QMainWindow, the qobject_cast gives null and the notice is dropped without a word. I think that is better than falling back to a dialog, since a dialog would bring back the very blocking we want to avoid. The Qt version ignores the kind. The text needs an explicit length when converted, because a string_view need not end in a null.

Every other operator must override the new method. The terminal prints informational notices on stdout, hides them when quiet, and closes any open progress line first. Other kinds go to stderr. RunRecorder logs the notice to its messages and transcript, then passes it on to the inner operator. Test doubles need the override as well. The recording fake should keep each (text, kind) pair in order, so tests can check which notices a command sends and with what kind.